When the spreadsheet import fails partway through the item sheet, for example because something throws while that sheet is being read, the main window's message line keeps saying "Importando Itens. Aguarde...". The user sees a wait message for work that has already stopped. The failure should still be reported with its own text, and the import should still end as inconsistent. After that, the message line should be blank.

The import now reads each sheet in one go into a grid of texts through `usedValues`, and the `<future>` and `<chrono>` includes suggest it waits on that read in the background. I am reworking it to walk the sheet a row at a time with the workbook's new `forEachUsedRow`. Because the walk now runs within the import itself, a failure can arrive in the middle of a sheet while the main message still names it. The import's failure handler probably reports the error and sets the final status, but nothing there resets the message line. Clearing that line belongs in the failure handler, not at each place that can throw, so every failure path leaves the line blank. I still need to check whether that handler already writes to the main message at all.

The test drives this through the scripted user port. Its `duringPoll` hook throws a `std::runtime_error` once the latest main message starts with "Importando Itens", and the import gets a declarant sheet plus two items. The test checks that `sucesso` is false and that `statusFinal` equals `StatusImportacaoInconsistente()`. It checks that the last user message carries "falha simulada na planilha", so the exception text reaches the user. It checks that "Importando Itens. Aguarde..." was really shown, so the failure struck mid-sheet. Finally it checks that the last main message is an empty string.